The default nick-list settings (which side it sits on, its width, auto-hide, and showing only on Shift+Tab) live in a separate in-memory value. They are not tied to the stored option slots n4.28, n4.29, n4.35 and n1.28, which are only placeholders. The defaults should come from, and be saved to, the loaded options so they persist.

Right now `nicklist_defaults` is a global `NicklistDefaults` struct. Meanwhile the option enum has anonymous entries `OPT_N4_28`, `OPT_N4_29`, `OPT_N4_35` and `OPT_N1_28`, each marked only "display". `nicklist_parse_setting`, `settings_of` and `nicklist_width` all read the global. Whatever the options file holds in those positions probably never reaches the nick list. I'll give the slots meaningful names: side (0 right, 1 left, 2 hidden), width (0 means derive from the character count), auto-hide and Shift+Tab. I'll also turn `nicklist_defaults` into a function that reads them through `opt`, plus a setter that writes through `opt_set`. I prefer this to keeping a cached copy in sync, because reading on every call leaves only one source of truth. Inside `nicklist_parse_setting` I take the defaults once, so one parse uses a consistent set of values.

The options test that loads single positions refers to `OPT_N4_28` by name, so it has to follow the rename. It should keep its expectation that "-3" at position 28 of line 4 loads as 0, which fixes the bounds for the side value. Other tests or callers may still use the old names or the global, so I still need to search for them.